The splash picture and the window icon each read their built-in PNG pictures in their own way. The splash reader may still let other image plugins guess at the content, and the icon accepts pictures of any size. Both should read strictly as PNG and take only pictures of the expected size.

Today SplashPicture builds a QImageReader with the "png" format and compares reader.size() against the wanted pixels, then checks the decoded image again. Automatic format detection stays at its default, so a file that is not a valid PNG can probably still be handed to another image plugin. programIcon goes a different way. It calls QImage::load with "PNG", and its comment says no plugin is asked, but it never checks that each of the 16/32/64/128 pictures has the size its name promises. I want one shared helper next to FitPictureToImage in PictureHelpers. It turns off setAutoDetectImageFormat, rejects a wrong header size before decoding, and checks the decoded size again. When the size is invalid, it skips the size checks. Both callers then only test isNull.

The splash keeps its fallback to DrawSplashPicture. The icon now leaves out a picture of the wrong size instead of adding it. Tests should cover three things. A PNG of the wrong size gives a null image. A file of another format is not decoded. The four window icons from resources still load.